When a save has to go into the file itself and another program holds a lock or a lease on that file, the caller has no say in how long the save waits for it to be let go. Callers, and tests that expect a refusal for such a lock, should be able to choose a shorter or longer wait, with a sensible default.

A fileSave builds its in-place save, inPlace_, in two places. The constructor does it when the old file's attributes are not kept by a new file. commit does it when the kernel refused what the user's rights promised and the save falls back into the file. Both calls pass the path, the old file, the kind and the target name, but nothing about waiting. So the in-place save probably decides by itself how long to wait for a lock, and no caller can change that. I take the wait as a constructor argument with a default in the header, and keep it in a member, wait_, so the fallback in commit uses the same wait as the constructor. I declare wait_ after kind_ and before path_, so the initializer list follows the declaration order. The replacing save ignores other programs' locks, so only the in-place path needs the wait.

The in-place save's constructor still needs a look so it accepts the wait and uses it. The test helper save should forward a wait. The test for another program's lock can then pass a short wait such as 50ms and still check that the save is refused with lockedByAnotherProgram and the file is left as it was.